Several CDib tests build a byte buffer with MakeDib and hand it straight to CDib::Load as a temporary. They then keep checking the same CDib afterwards: colour count, row stride, bits, decoded pixels and visible part. If a loaded CDib refers to the caller's bytes instead of holding its own copy, that buffer is already gone by the time those checks run. The tests would then read freed memory and could pass or fail at random. Each test should keep its source bytes alive for as long as the loaded picture is inspected, so the suite stays sound whatever Load does with its input.

In several tests the pattern is `ASSERT_TRUE(x.Load(MakeDib(spec)))`, followed by more calls on the same object. `MakeDib` returns a `Bytes` by value. That temporary lives only until the end of the full expression containing the `Load` call. After that, the tests call `ColorCount`, `ColorTable`, `HasPalette`, `RowStride`, `Bits`, `Height`, `RowCount`, `DecodeDib` and `VisiblePart` on the CDib. These calls are only sound if CDib copied everything it needs out of the buffer during `Load`. I probably want `Load` to keep a view into the caller's bytes rather than a private copy, or at least to allow it. Once that is so, every one of these call sites reads from a destroyed vector. That is the bug I am fixing on the test side. The change to CDib itself, and any rule that rejects rvalue arguments, still need a look in the class.

The simplest fix that keeps the tests readable is to bind each `MakeDib` result to a named `const Bytes` local before `Load`. Its lifetime then covers the rest of the test body. I give each local a name that says what it holds: `fourBitBytes`, `plainBytes`, `oneBitBytes`, `eightBitBytes`, `topDownBytes`, `bottomUpBytes`. A failure message or a reader then knows which picture is meant. I considered making CDib take ownership through an rvalue overload. That would hide the lifetime question rather than make the tests state it, and it would be a design change to the class, not a test fix. Wrapping everything in a helper fixture that owns the bytes seemed heavier than needed for a handful of sites.

Some tests reuse one CDib for two loads. `IndexedDepthsPackTheLeftmostPixelHighAndPadRowsToFourBytes` loads a 1-bit picture and later an 8-bit one into the same `dib`. `APictureLargerThanTheControlIsCutNotShrunk` loads a bottom-up and then a top-down picture. Each load needs its own local, and the earlier one stays in scope, which is harmless. The second buffer must not overwrite the first before the first load's checks finish. Separate locals guarantee that, and the distinct names avoid a redeclaration. In the cut test, `spec.height` changes between loads, so the two buffers really do differ.

I leave `LoadAndDecode(MakeDib(spec))` as it is. There the temporary lives until the end of the full expression, so it is fine if the helper loads and decodes inside one call and returns pixels by value. I should confirm that `DibPixels` holds its own data and does not point back into the source bytes. If it does, that helper needs the same treatment. The same goes for any other `Load(MakeDib(...))` in the suite that I have not touched here: I should search for the pattern across the test file.

`DirectColourHasNoTableUnlessOneIsNamed` only checks header-derived values after loading. It could pass today even with a dangling buffer. I still keep its bytes alive, because whether `ColorTable()` reads from the caller's memory depends on CDib internals I should not lean on.

No expected values change, so the assertions stay the same and should still hold. What the tests pin down afterwards is unchanged: colour counts, strides, bottom-up versus top-down row order, pixel packing, and cut sizes. The difference is that these checks now run against memory that is guaranteed valid. A sanitizer build of the suite should then report no use-after-free from these tests.